Verifying a backup under Wine is slow on trees of many small files. Every file is asked for its volume and file index so that a file shared by hard links is read only once, and under Wine that question costs more than reading a small file. Verify should still read linked files once, but it should stop paying a per-file identity lookup to do so.

Today TreeWalk lists each folder with ListFolder and gives back entries with name, attributes, size and last-write time, but no file id. VerifyBackup therefore passes a `known` callback to FileHasher::Hash, which opens each file to learn its volume and identity before it checks ReadOnce. Under Wine that identity query asks for the volume serial number every time, some 16 calls per file. The folder listing can supply the ids instead. GetFileInformationByHandleEx with FileIdBothDirectoryInfo on a folder handle returns the FileId next to each name. So I'll give Entry an `id` field, where 0 means unknown, and add ListFolderWithIds, which fills the entry from those records and skips "." and "..". TreeWalk gets an optional `ids` flag so other callers keep the cheaper FindFirstFile path.

In VerifyBackup I'll take the volume once from IdentifyFolder on the backup root. The id then becomes the key into `read`. If the root can't be identified or an id is 0, I'll just read the file. A hit copies the hash and takes the size from the entry. The 64 KiB buffer is kept 8-byte aligned, as the records are. Record walking follows NextEntryOffset, and ERROR_NO_MORE_FILES ends the listing. ReadLoop's hash path no longer needs ReadOnce. A test should pin down that two hard links to one file are hashed once and that entries carry nonzero ids.